The text-mode screens cannot yet drive the database session fully. The create flow writes the new, empty database through the run's save with no way to say which file it goes to. Reading older formats always asks for a password, and a file whose checksum line is empty cannot be accepted. The documented master-password rule (at most 254 characters) is also wrong: the digest and every reader stop at 150. The rule also has to refuse illegal characters and a single character that packs to nothing, and the change and create screens need to rely on it.

Today `DatabaseSession` holds references into the program object, an optional handed (-w) password and the last-write time text. Its `newMasterPassword` hook is described as writing the empty database "through the run's save", so the target file is implied rather than stated. The text menus create databases at a chosen location, so the screen needs that path. I will add it as a field the create flow fills in before calling the hook. The other option is to widen the `NewMasterPasswordScreen` signature, but that breaks every existing hook for one string. The hook's comment has to say it writes to that path.

Old formats and blank checksum lines need per-session switches. I will add `skipPasswordCheck` (use the default word instead of asking) and `ignoreChecksum` (accept an empty checksum line). Both default to false, so current callers keep prompting and keep checking. I am also tightening two comments: the handed password's pointer is cleared after use, and `OpenDatabase` is what sets the file time.

The `MasterPasswordUsable` comment now claims 254 characters, but the digest and the readers cap at 150. The new wording states 150, legal characters only, and refusal of a one-character password that packs to nothing (a single letter, digit or blank). It also says the change and create screens call it. The implementation probably needs to match, so I still have to check the source file. Tests should pin these cases: 150 characters accepted and 151 refused, the empty password refused, and a single letter, digit or blank refused. Beyond those, the create flow should write to the given path, and with both new flags left false, opening should still prompt and still reject an empty checksum line.